When one load combination stops unstable and others solve normally, the design sheets (top and bottom longitudinal steel, beam shear, punching shear) currently withhold a verdict on nearly every row. Only a punching row whose governing combination happens to be stable keeps its verdict. A single bad combination therefore blanks the design even though stable combinations are available to design from. The design sheets should instead judge by the stable combinations, giving the numbers and verdicts a run without the unstable combination would give, and keep only the row-9 mark as a warning. A steel redesign should keep both. Only when every analysis is unstable should verdicts be withheld.

The fixture model has two combinations, DLLL and DLLLWLD, and DLLLWLD stops unstable. The present test, DesignSheetsGiveNoVerdict, pins the current behaviour. Each design sheet carries the mark at row 9, column 2. The steel sheets show the status text in column 9 over rows 13 to 27, and Beam Shear shows it over rows 13 to 16. Only the punching test with WLD4 set to zero lets row 13 keep a verdict, because DLLL governs there, while row 14 still shows the status and the envelopes still include DLLLWLD. That is the defect. One unstable combination poisons every envelope row it touches, even when a stable combination is there to design from.

What I want pinned is equivalence. With DLLLWLD unstable, every design sheet below the mark row should read exactly as it does in a run where DLLLWLD is simply inactive. Checking cell by cell would be fragile and incomplete. So I'll write a small helper, DesignRows. For each of the four design sheets that exists, it walks every used cell from row 10 down. It renders numbers with %.17g and falls back to the cell text otherwise. The result is a list of "sheet cellref value" strings, which makes the comparison exact to the last digit, and it needs <cstdio> for snprintf. Sheets that are absent (SheetIndex below 1) are skipped, so the same helper serves a model with no column and no punching sheet.

The main test, DesignSheetsJudgeByTheStableCombinations, runs with DLLLWLD active and expects the row-9 mark on all four sheets and no status text anywhere in the rows. It also checks Pcol in I13 and I14 by hand as 1.6 × 3.68 + 1.2 × 7.74 and 1.6 × 4.76 + 1.2 × 8.61. That anchors the comparison to known numbers, not only to another run. Next, RedesignSteel must keep the mark and leave the rows unchanged. Finally, I set the Combinations cell for DLLLWLD to FALSE and run again. The marks must vanish and the rows must match the first run exactly. The old punching-only test becomes redundant and goes.

The no-verdict case still matters, but it now requires every analysis to be unstable. I'll rename the test to DesignSheetsGiveNoVerdictWhenEveryAnalysisIsUnstable and deactivate DLLL in it, so only DLLLWLD runs. The existing expectations stay: mark, status columns, the legend in C33, and the Beam Shear and Punching status. They still hold after a redesign. I'll drop the "#5" check on Bot Longitudinal Steel C18, because the bar chosen with no stable analysis is not what this test is about.

A second geometry guards against the fix being tied to the fixture. It is a 5 ft footing with generated springs, springs removed between x = 2 and 3, and the release on. Combination UP applies a line load of −10 scaled by −1, so it lifts the strip. DOWN applies the same load scaled by 1. The engine should report analysis 1 unstable and analysis 2 stable, in line with the tightened stability rule where a springless node holds nothing. Steel and beam shear must carry the mark and contain no status text, and Beam Shear and Bot Longitudinal Steel must have non-empty verdicts in I13. That last check stops an all-blank sheet from passing the equality. Their rows must also match a run with UP inactive.

The edge cases worth naming are the sheet with no punching check, the redesign path, and the mark's removal once nothing is unstable. The design code that builds envelopes presumably has to skip unstable analyses rather than flag their rows. The exact place still needs a look, as does whether the steel redesign recomputes envelopes through the same path.